Legacy binary PowerPoint files (.ppt, .pps, .pot) are not recognised by the reader registry today. Only the OOXML presentation formats are. Users need these older 97-2003 presentations detected and read like the other supported document types, with their own MIME type and extensions.

BuildRegistry assembles a vector of TReaderInfo entries. Each entry gives a short id, a class name, a description, a MIME type, a list of extensions, and a Detector/Factory pair templated on the document class. The pptx entry covers pptx, pptm, ppsx, ppsm, potx and potm, but nothing covers the binary formats. A reader class for binary PowerPoint, TMSPowerPointDocument, is being added in readers/MSPowerPoint.h. Registering it here is what makes it reachable. I'm adding it the same way as the others, using the generic Detector and Factory templates, so no special dispatch is needed.

Ordering probably matters. Encrypted pptx files are OLE compound files with an EncryptedPackage stream, and a plain .ppt is also a compound file. So the pptx detector has to stay ahead of the ppt entry, and the ppt detector must not claim those encrypted packages. I also need to check how the registry resolves overlaps.

Separately, the pptx reader's "not a presentation package" exceptions stop appending FFileName. Messages should be uniform, with the filename probably added by the caller.

Tests should cover:
- a .ppt resolves to the new reader by extension and by content;
- an encrypted pptx still goes to the pptx reader;
- the new MIME type, application/vnd.ms-powerpoint, appears in the registry.